An unattended snapshot run can be slow between the page finishing and the window closing, but nothing tells us where that time goes. We want each stage of such a run to be marked in a trace, so that a slow or stuck phase can be pinned down.

In UnattendedRun, PageCompleted only starts the snapshot and print timers, and OnSnapshotDue stops its timer and marks the run in progress. FinishSnapshot then writes the image or calls Fail, stops the deadline and closes the window. None of these steps leaves any record, so when a run drags I can't tell whether the wait is before the snapshot fires, inside the capture, or during close. I'll put a named phase mark at each boundary, using the same shared tracing helper that the main window's start-up and close and the page capture code use. That way every run produces one timeline in one format, not a separate logger per file.

I place the "snapshot due" mark after the timer stops but before the window_.closed() check, so a due snapshot still shows up even when the run has already ended. The "image written" mark goes only on the success path, after the error branch returns, so a failed write never claims success. PageCompleted marks every completion event. A page that completes more than once therefore traces more than once, which shows the repeats that in_progress_ is meant to guard against. A test should check that the marks come out in order, that "image written" is missing when Fail runs, and that tracing has no effect on the run's own behaviour.